The file-serving URL scheme answers only two fixed origins: the app's files ("file://") and its own "<scheme>://localhost" pages. It also always sends the same headers. That rules out serving something like a built-in page library from program memory under a scheme that needs a different set of admitted origins, or extra headers on every served answer. I want each scheme registration to state which origins it answers and which extra headers its non-refused answers carry. Today's defaults must stay unchanged for existing callers, and refusals must stay identical for every URL.

Right now `FileSchemeResponder::admits` takes the scheme name as a string_view. It asks a private helper, `isOwnOrigin`, whether the request's Origin is exactly "file://" or the scheme followed by "://localhost". A request with no Origin from the app's view is admitted. Any other origin is refused, including "null". `respond` passes the same scheme string through. Its headers are fixed: "Cache-Control: no-cache", then the CORS ones when an origin is present. Neither the origin list nor the headers are a per-scheme choice, and that is the limitation.

I'll replace the scheme string with a small value, `SchemeRules`, that carries the scheme name, the list of own origins, and a list of extra header pairs. A one-argument constructor taking just the scheme builds today's defaults: the origins "file://" and "<scheme>://localhost", and no extra headers. Existing callers such as the tests and the fuzz check can then write `SchemeRules("whfile")` and keep the same behaviour. I considered adding parameters to `admits` and `respond`, but that spreads the configuration across signatures. The GTK handler also needs the scheme name for `registerURIScheme`, so one object that the handler stores as `m_rules` fits better. `admits` becomes a `std::find` over `ownOrigins`, which needs `<algorithm>`.

The extra headers go in right after Cache-Control and before the CORS headers. They are added only after `admits` passes, so `refusal()` keeps the same answer for every URL and reveals nothing about the files. They also go on 404s and range errors, because those are non-refused answers too. A rules object with an empty origin list still admits requests that carry no Origin header from the app's view. That is the existing rule and I'll keep it.

Elsewhere, `GtkFileScheme` gets constructed and served with rules. `ServedFile` gains optional in-memory bytes, which the GTK side streams directly. I still need to check the other platform handlers and callers of `serve`. Tests should pin three things: the defaults still admit exactly the two origins, a custom origin list admits and refuses as configured, and the configured headers appear on served, 404 and 416 answers but never on the refusal.